Every picture format decodes into its own layout today: PCX comes out as a ready-made DIB or as packed bits, JPEG as bottom-up rows, and icons and GIFs each take their own path into the picture box. Callers and tests keep rebuilding image views by hand. It also lets the box show things inconsistently. A single GIF image with a transparent index shows the palette colour, while the same image as the first frame of an animation shows the white canvas. I want every decoded still to share one plain form, and everything shown to be composed over white in the same way.

Right now `decode_picture` hands back a `DecodedPicture` that carries a `PictureKind` such as `pcx1` or `pcx8`, plus a `row_bytes` and whatever pixel block that kind uses. For 8-bit PCX that block is a whole DIB: a 40-byte header with a negated height, a colour table, and rows padded to 32. For 1-bit PCX it is packed bits. JPEG pixels are stored bottom row first. So every consumer has to know the kind before it can read a pixel. The picture box tests call `true_colour_of(...).view`. The avatar end-to-end test builds an `ImageView` from the last row with a negative stride, and its rotation loop flips rows a second time. `decode_picture` also takes an optional observer that only JPEG actually uses, which is why `nullptr` gets threaded through every other call.

The cause is that the decoders were shaped around how Win32 wanted to draw each format, not around the picture itself. I want one `StillPicture`: width, height, channels, top row first, with a `view()` that gives the `ImageView` directly. Then the box runs every format through its own scaler. The alternative the code suggests is to keep the kinds and grow `true_colour_of` to cover each new layout. That keeps the branching in every caller and leaves icons and GIFs on their separate drawing paths. Converting once, inside the decoder, is simpler. It costs some memory for 1-bit and 8-bit sources, and at these sizes that doesn't matter.

Transparency needs its own step. What the box shows is the decoded picture with its see-through pixels laid over white. I'll put that in `picture_as_shown`, so tests can compute the expected frame the same way the box does and not re-derive it per format. This is also where a lone GIF image changes behaviour. It is composed exactly like the first frame of an animation, so its transparent index shows white, not the palette entry. The old test asserted blue across the whole box, and I need to flip that to white and rename it, because the old name describes the inconsistency as intended. Icons are probably drawn today by a separate full-size path. They should go through the icon decoder and the ordinary scaler, and match `expected_scaled` over the composed image with no differing pixels.

The JPEG observer doesn't belong on the general entry point. Only JPEG streams rows into a caller-visible block, so I'll give it `decode_jpeg_observed`. That leaves `decode_picture(bytes, &why)` and `decode_jpeg(bytes, &why)` as the two-argument forms. The box test that fails a JPEG after all its rows have arrived must call the observed variant, and it still expects 400 rows, one end, and no white left in the box. The other decoders pick up a trailing failure pointer, so the PCX tests pass `nullptr` where they call `decode_pcx` directly. Kind checks become predicates like `is_pcx` from the format table.

There are edge cases in the conversion. A 1-bit PCX row that is padded on disk must keep only its first 13 bits per row, with 1 as white and 0 as black, so rows don't drift. A run that crosses rows must still colour the start of row 2: pixels 0 to 3 white and pixels 4 to 7 black, from the 0xF0 byte. Orientation stays a field on the still. The box turns the stored top-first pixels upright, and the test's hand rotation now indexes `sy` directly instead of flipping it.

The tests should pin down several things. An 8-bit PCX comes out as 3 channels with exactly width × height × 3 bytes, and it still matches ImageMagick. The 1-bit and run-crossing pixel values should be checked as RGB. JPEG, oriented JPEG and icon frames should match the scaler exactly. A single transparent GIF should fill the box with white. Refusal reasons should come through the new two-argument signatures unchanged.